The port probe in the Bonjour endpoint builds its own passive address lookup and binds a trial socket inline. That duplicates how the Wi-Fi server binds its listening socket, so the two could drift apart and the probe could declare a port free that the server then cannot bind. The probe should test ports exactly the way the server binds them.

Right now ProbePort reads LinkNetwork().loopbackOnly and, for each candidate from first up to 1024 tries, fills addrinfo hints (passive, IPv4, TCP). It looks up "127.0.0.1" or the wildcard and creates an overlapped socket with WSASocketW. It binds, closes the socket and frees the lookup. A failed lookup takes the candidate at once. A successful bind also takes it. The socket thread, now moved into its own server file, needs the same bind on the link's address. Keeping two copies invites mismatch.

I'll use the shared BindTcpPort from the link network header. It returns a bound overlapped IPv4 socket or INVALID_SOCKET, and reports through lookedUp whether the address lookup itself succeeded. The probe keeps its meaning. If the lookup fails, it takes the candidate, since that is not the port's fault. If it gets a valid socket, it closes it and takes the candidate. Otherwise it moves on. The loopback choice now lives inside the helper, so the local read here goes away. A test should check that a port already held by another listener is skipped and the next one is returned.